The analysis windows, such as the task analysis, stay on screen after a training run ends, but they are kept out of the window manager's Alt+Tab. Once the training exit shows the set chooser, a learner who works by keys has no way to get back to them. Today F6 and Shift+F6 only cycle among the windows of a running exam. The set chooser and the mode chooser, where a run ends, should be part of the same F6 round, so those leftover windows stay in reach from there and back.

The window-cycle filter only acts on F6 when the active window is one listed in windows(). That list holds Form16, Form42, Form20, Form9, Form31, Form15, Form17 and Form1, which are the windows of a run. After the learner exits training through the time bar (Form42), Form42 is unloaded and the set chooser Form10 becomes active. Form31 can still be visible. Because Form10 is not in the list, inRun rejects it and F6 does nothing useful. The same gap applies to the mode chooser, Form43.

The simplest fix is to put Form10 and Form43 at the end of windows(). The filter then treats them like any other member of the round: F6 and Shift+F6 move in the fixed order, and an Alt+F4 close hands focus on. With both choosers last, F6 from Form31 goes to Form10 if no window in between is on screen, and Shift+F6 from Form10 goes back. The name inRun no longer fits, so I'd rename it inCycle and reword the header comments to cover the choosers. The includes for form10 and form43 are needed too. One thing to consider is that the close hand-off now also fires when a chooser is closed. That seems acceptable, but the chooser close paths probably deserve a look.

The test should start training, open the task analysis with Command4_Click(1), and use Shift+F6 to reach the time bar. It then exits with Space on Label8 and checks that Form42 is gone while Form31 is still visible. Finally it checks that F6 goes from the chooser to the analysis and back, and that Shift+F6 from the chooser also lands on the analysis, since those are the only two windows left in the round.